All embedded assets currently come from a single shared binary-data blob, so every library (core, texts, screens, editor) depends on one monolithic resource target. Each library should own and embed only the assets it uses, so that they build and link independently of one another.

The editor's image records are produced by the LULLSPAN_IMAGE_RECORD macro. Each one builds a static EmbeddedResource from a file name plus the symbol and its symbol##Size companion, both taken from the LullspanBinary namespace. That namespace is the one shared blob holding the bank, the texts, the fonts and the images. Because of it, the editor resources pull in everything, and every other library depends on the editor's images. As the embedded data is split per library, the editor needs its own generated header.

The change is small. The include becomes EmbeddedEditor.h and the namespace used in the macro becomes EmbeddedEditor. The macro's shape and the record symbol names stay as they are. I could route the images through an accessor, the way the bank now goes through FactoryBank::record(), but nothing outside the editor reads these images, so a direct namespace swap is enough.

The build side has to change too. The editor's image files need to be embedded into a target that generates EmbeddedEditor with the same symbol names, or the macro will no longer compile. A test or build check should confirm that every image record still resolves with non-zero size and that the editor no longer links against the old blob.